In Edit mode the edit windows probably cover the top-left overlay text (the title, the pause line and the Edit mode line) and the middle of the world. That leaves the user unable to read the status or see what they are editing. In Edit mode the overlay should move to the right of the Outline window, and the Scene window should sit below the text band so the world's centre stays visible. Outside Edit mode the title should stay at the left edge. Separately, the selected body's rotation handle should be drawn only in Edit mode, not whenever a body is selected.

The overlay text is probably drawn at a fixed spot near the top-left corner, whatever the mode. The edit windows are probably laid out from the top-left as well, so the Outline window covers the title and status lines, and the Scene window may reach into the centre of the screen. The rotation handle is probably drawn for any selected body, so clicking a crate in play mode already shows a circle beside it. That feels like an editing affordance leaking into normal play.

I would rather shift the overlay's x origin to the right edge of the Outline window while in Edit mode than shrink or move the windows out of the corner. The windows' layout is the user's working area, and the text only needs a clear column. The Scene window should start at or below the 60-pixel text band, and everything should stay clear of the screen centre so the world remains in sight. When Edit mode is left, the text offset goes back to zero. The handle draw needs a gate on Edit mode in addition to the selection check. One edge case is a selection made in play mode: the handle must not appear after entering Edit mode. The new test expects no handle after entering Edit mode following that play-mode click, and the handle only appears after a fresh click while in Edit mode.

The tests should pin down that, in Edit mode, exactly three pink text bands appear right of the Outline's right edge within the top 60 pixels. They should also check that the window centre is not under an edit window, that the Scene's top is at least 60, and that after leaving Edit mode one band appears in the top-left corner. For the handle, the test samples the pixel 45 pixels right of the crate's origin for a reddish-orange colour in each of the three states.